When the application quits while a "display qlab message" dialog is still open in QLab, quitting blocks until the operator closes that dialog. This happens because the bridge waits for every outstanding message run before it is destroyed. Quitting should go ahead at once, with the message left open in QLab, wherever the script runner can carry the run on its own. Runners that cannot do this may still have to wait.

Today QLabIntegration::displayQLabMessage hands each message run to m_dialogRuns, and that run calls m_runner by reference. m_dialogRuns is the last member, so the destructor waits for all of those runs while the runner still exists. That keeps things correct, but a dialog nobody closes holds up the quit. The fix is not to stop waiting outright, because the borrowed runner would be gone. So I give ScriptRunner a virtual hook through which a runner can hand out an independent shared copy of itself. The default returns none, so existing runners keep the wait. DBusScriptRunner overrides it by building a new runner on the same shared bus connection, and it needs nothing else from the original object.

When a copy is available, the run goes to a static thread pool shared by every bridge and touches only that copy. When no copy is available, the run goes to m_borrowedDialogRuns, which is still the last member. waitForMessageDialogs becomes static and covers only the detached pool. I also need to check whoever calls it and how the destructor behaves. A test should quit the program while a message is open and confirm that it exits promptly.